An image pasted, scanned or made as a new image has no name of its own. Its window title shows the program's caption with its web address, and the save question says only "Untitled". Such images should be called "Untitled-N", with N counting up each session, until they are first saved.

Right now an image with no path gets its title in ImageDocument::UpdateTitle, which falls back to kAppCaption, the program name plus address. ConfirmSaveChanges in CIconView calls such an image plain "Untitled". With several unsaved images open, the user cannot tell them apart. I will give the document a name of its own: one call numbers it from a session-wide counter, and UpdateTitle uses that name before the caption. SetPathName and Reset clear it, so once an image has a path, or has been read from a file, the path wins. I keep the caption for images that are never named, and SetUntitledImage gets a flag for that case.

The save prompt should use the same name and fall back to "Untitled" only if it is empty. The paste-to-new-image test should check that UntitledName matches Untitled- followed by digits, and that the title is that name plus " *", for every paste case. The counter runs for the whole process, so the test cannot expect a fixed number.